Error box titles and status texts put two blanks before a number, as in "(g_AsciiDateiSpeichern):  76" and "Intensität:  50 % ". The number should follow the colon after a single blank. The extra blank looks sloppy and differs from how the messages are meant to read.

Today the number reaches the text with an extra leading blank. The test in GeradheitFenster says it outright: "the number as Str writes it, a blank before it". Str probably pads non-negative values with a sign blank the way old BASIC does, and the caller then adds ": " on top. So every title ending in "):  76" or "):  0" and every label-plus-value status line carries two blanks. I want the number formatted without padding so that ": " alone separates it. Trimming the title afterwards would only hide the cause. The same source feeds text 8041, which should get the bare number too.

Labels whose dictionary text ends in a full-width colon (U+FF1A) need care. For those, the blanks after the label should be dropped rather than added. A helper that checks the trimmed label for that colon covers it. The expectations in this test, the g_DateiLaden, g_DateiSpeichern and p_DateiLaden tests, and the intensity status text all move to a single blank, and the tests should keep pinning the exact suffix.